When a register with the cash core sends the industry attribute of a position, the test only checks that the container 1260 carries four children. It never checks which tag each field lands in or how it is formatted. A swapped field or a badly formatted date would go unnoticed. The test should pin each field to its own tag and value.

Right now cashCoreAndEmptyContainer opens a receipt and presses btnSendIndustryRequisiteOperation with the industry boxes left at their defaults. It then asserts only that the last position tag is 1260 with four children, plus the FNBeginSTLVTag / FNAddTag ×4 / FNSendSTLVTagOperation call order. That proves the container shape. It does not prove that the document number, the date and the requisite value go under the right numbers. It also does not prove the date is written as dd.MM.yyyy.

I want to fill edtIndustryDocNumber, dtIndustryDocDate and edtIndustryReqValue with distinct values and compare the container's children as number=value strings through childTags: 1262=001, 1263=29.02.2024, 1264=Д-7, 1265=знач=3. I pick 29 February 2024 because a leap day catches a date conversion that quietly rolls over. Cyrillic text checks that the encoding survives. A value holding '=' checks that the value is not cut at the separator. The 001 in 1262 is probably a default on the page that still needs a look. The comment should say each field sits under its own tag. The method-order check stays as it is.